The part of the channel page that fills each column's "add" list from a snapshot's device pool is hard to follow. The check that stops a name from being added twice is written out inline, nested inside a case-insensitive search, with its own inner loop and flag. I want this rewritten so it reads plainly, with the same behaviour as today. A name already in the list with exactly the same characters is skipped. A name that differs only in letter case is still added. Repeated snapshots must never create duplicate entries.

Right now `showSnapshot` walks each column's `addList` for every name in `snapshot.pool`. It first calls `CB_FINDSTRINGEXACT`, which ignores case. Only when that finds something does it run a second loop over every item. That loop compares lengths via `CB_GETLBTEXTLEN`, reads each candidate with `CB_GETLBTEXT` into a buffer of length plus one, and compares unit by unit, setting a `same` flag. If no exact match turns up, or the first search found nothing, the name is added with `CB_ADDSTRING`. The logic is correct, but it sits three levels deep inside the snapshot code, and the `continue` on `same` is easy to misread.

I'll move the exact comparison into a small helper in the anonymous namespace. It takes the list handle and the name and returns whether an identical item exists. `showSnapshot` then shrinks to "add unless held". I'm dropping the `CB_FINDSTRINGEXACT` pre-check instead of keeping it as a fast path. If the case-insensitive search finds nothing, no item can be identical, so the full scan gives the same answer. Keeping both searches would leave two lookups with different case rules side by side, which is exactly the confusion I want gone. The cost is a scan of the whole list per name, which should be fine for short device lists. The helper's comment will note why the built-in search isn't enough.

On edge cases: an item is read only when its length equals `name.size()`, so sizing the buffer from `name.size()` matches the old length-based sizing. If `CB_GETLBTEXTLEN` returns `CB_ERR`, that can never equal a size, so the item is skipped. An empty name matches an empty item. The helper doesn't touch the selection or the order of items, and the loop that follows over `snapshot.channels` stays as it is.

A test should feed a pool containing names that differ only in case and check that both end up in each column's list. It should show the same snapshot twice and check that the item count doesn't grow. It should also include a name that is a prefix of an existing item and check that it is still added.